Parameter groups save and load themselves only through a full JUCE XML element, so they are tied to JUCE's XML handling of the saved state. Groups should read and write only named attributes, with saved states loading the same as before.

Today this interface has `saveToXml` take a `juce::XmlElement&` and `loadFromXml` take a `const juce::XmlElement&`. `ParameterGroup` writes rows with `setAttribute`. The attribute readers (`readWholeNumber`, `readFiniteNumber`, `readInt`) take an element too. `StateDocument` builds one element under `rootTag` and goes through `copyXmlToBinary` and `getXmlFromBinary`. Groups never use child elements or the tag, only attributes. So I am giving them a plain attribute holder, `StateAttributes`, and leaving the tag and block encoding to `StateDocument`. I could instead keep the element and convert at the edges, but groups would still depend on XML for nothing. I include the new header here because the signatures now name it. I keep the `xml` parameter names to limit churn.

The contract in the comments must still hold: one attribute per parameter, named by its ID, and a missing or unreadable attribute falls back. That means `has`, `getText` and `getDouble` must behave like the element calls they replace. All implementers, readers and `StateDocument` move together, and `restore` will compare the tag ignoring letter case. Tests should pin down:
- a save and restore round trip for every parameter kind and for the page attributes;
- fallbacks for missing or non-finite values;
- acceptance of the tag in a different case.